When the program creates its log file and then refuses it, an empty log file is left on disk even though the run goes ahead without a log. The refusal can come from a check on the opened file failing, such as its type, its information or its final name, or from emptying it failing. A run that keeps no log should leave no log file behind. A log that existed before the run should stay exactly as it was. Stray empty logs confuse anyone who later looks for one, and they break the promise that a failed open leaves things as they were.

Today open_disk_file takes a CreateFileW disposition from its caller. For the log, create_or_empty passes OPEN_ALWAYS, so one call either opens an existing file or makes a new one. After that the code checks the handle. GetFileType must say disk, GetFileInformationByHandle must succeed and show neither a directory nor a read-only file, and final_name must yield a nonempty last component. Then create_or_empty refuses reparse points, files with more than one link and renamed files, and truncates with SetFilePointerEx and SetEndOfFile. Every refusal goes through close_and_fail or fail_and_close, which only close the handle. If the open created the file, the empty file survives the refusal.

The cause is that nothing remembers whether this open made the file, and nothing can undo it. With OPEN_ALWAYS I could check GetLastError for ERROR_ALREADY_EXISTS, but then I would delete by name with DeleteFileW after closing. That reaches whatever the name points to by then, and it needs a second open of a path the checks just found doubtful. I would rather remove the file through the handle that made it. That means asking for DELETE access at creation and setting FILE_DISPOSITION_INFO with DeleteFile set through SetFileInformationByHandle before CloseHandle.

So I replace the disposition parameter with a small enum, Missing::fail or Missing::create. For create, I first try CREATE_NEW with DELETE added to the access. If that succeeds I mark DiskFile::created. If it fails with ERROR_FILE_EXISTS, I fall back to OPEN_EXISTING without DELETE. An existing log is then never opened with the right to delete it, and is never deleted. Any other error from CREATE_NEW returns as before. A new file can appear between the two opens, and I accept that. If the file vanishes between them, OPEN_EXISTING fails with its own error, which is fine.

The two close helpers become one refuse(DiskFile const&, error), plus an overload that takes GetLastError. I call it before CloseHandle, so the error is captured first. It sets the delete disposition only when created is set, and it ignores a failure of that call, because the refusal's own error is the one worth reporting. Because refuse takes the whole DiskFile, open_disk_file writes into file.handle and file.info as it goes, instead of filling locals and copying them at the end. The checks in create_or_empty and its truncation failure also go through refuse. open_existing passes Missing::fail and behaves as before.

SetFileInformationByHandle has to join the Syscalls table, the real table and the test fake. The fake must be able to fault it like the other entries, with its own Entry value, name and offset mapping. The tests also want to fail an entry chosen by value with a plain error, so FailingCall needs a constructor taking an Entry. A PrintTo for Entry makes parameterised test messages readable.

The test should fail each check in turn on its first call: GetFileType, GetFileInformationByHandle, GetFinalPathNameByHandleW and SetEndOfFile, each with ERROR_LOCK_VIOLATION. The log is opened before the data file, so the first call belongs to the log. Each case runs both without an earlier log and with one. It should pin down that the fault fired, that no handle stays open, that the run still succeeds and processes the data as the model does, that no log file exists when there was none, and that an earlier log keeps its contents.